In the main mesh window, the commands that run analyses do nothing today. That covers running the thermal and the tensional analysis, starting a new thermal or tensional analysis, generating the mesh for the current stage or for all stages from the layers page, and the "Informações do HD" button. They need to work. The result views (thermal, tensional, axis, isochromes) should only be available once a thermal run has ended on the current model. Running the tensional analysis should only be allowed after a thermal run with no new thermal analysis started since. While a run is in progress, other commands and closing the window must wait for it to end.

Right now the main window ties Rodar1, Rodar2, NovaAnliseTrmica1, NovaAnliseTensional1 and the result views to null handlers. Only the enable rules are set, and they come from two flags, FTermicaConcluida and FTensionalConcluida. Public setters SetTermicaConcluida and SetTensionalConcluida exist for some outside run code, but no run is started from here. The result views are gated on TRequisito::Analise, so they look usable on a model that was never solved, even though they read step files from a thermal run. The HD-information button is also a dead entry.

I want one object, TExecucao, to own the state of a run: whether the thermal run ended, whether a tensional run is allowed, and whether the tensional run ended. The menu handlers call it directly. Atende asks it instead of reading the local flags, so both flags and their setters go away. The window then exposes Execucao() in place of the setters. TExecucao gets a TJanelasExecucao built on the form, so it can raise the run's windows without depending on TfrmMalha. It is declared after FModelo, and I reset it before the model in the destructor, because it holds a reference to the model.

I add a new requirement, TensionalPermitida, for Rodar2. The rule is that a thermal run has ended and no new thermal analysis has started since. That is not the same as TermicaConcluida, which NovaAnliseTrmica1 and the result views use. I move Trmica1, Tensional1, Eixo and Isocores1 to TermicaConcluida. On the layers page I add two buttons, "Gera malha" and "Gera todas SubMalhas", which call GeraMalhaEtapaAtual and GeraMalhasEtapas under TRequisito::Camadas.

Every place that used to clear the two flags now calls a single ModeloAlterado. Those places are CriaDominio, CriaCamadas when it really changed the layers, opening a domain, importing a mesh, and re-meshing. ModeloAlterado also clears FRelatorio, which the old code left set. That is correct, because the report depends on a thermal run of the current model. In CriaDominio the reset now comes after FModelo->CriaDominio, inside the same Protege. So if creation throws, the run state stays as it was. That seems acceptable. The file-local TProgressoJanela is replaced by a shared TProgressoModeloJanela, which probably lives with the run code so that runs and mesh generation report progress the same way.

A run probably pumps events so the window keeps painting. That makes re-entry the real risk: a second click on Rodar1, or closing the window mid-run, would reach code that assumes no run is active. TBloqueioExecucao::Instala sets up the guard. Executa then returns early while ExecucaoEmCurso() is true, and closeEvent ignores the event in that state. Doing the check in Executa covers every command in one place instead of one per handler. Whether popup or child-window shortcuts go around Executa still needs a look.

Tests should pin down these behaviours. A fresh model enables none of the result views, Rodar2 or the "new analysis" items. After a thermal run ends, the result views and Rodar2 become enabled. After NovaAnaliseTermica, Rodar2 is disabled again. Changing the model by any of the five paths clears all run states and the report. During a run, clicking a command does nothing and closing the window is refused.